The newer output formats, such as MP4 and the sound-only M4A and Opus, show no settings panel in the converter's output bar. Users cannot choose a video quality or a bit rate, set the audio bit rate, or ask for the first clip's picture size and frame rate. The bar also forgets everything when the app closes: the chosen format and every typed or picked value reset on each start. The bar should offer these settings for the newer formats, remember its format and values between sessions, and restore them, including on the AVI and WMV panels.

The output bar is driven by tables. kBarControls lists each panel's controls through MEMBER, which gives the object name and the pointer to the member together. Each row is a number, list or check, tied to a FormatSettings field, and numbers and lists also to a PanelDefaults entry. kBarPanels names each panel's container in FormatPanel order, and makeControls builds the widgets from these tables. The table currently stops at the MP3 panel, so the Video and Sound panels have no controls. A user who picks one of the newer formats has nothing to set. Nothing in this file saves or restores the bar either, so every run starts from the design values.

I'll add the new controls as rows in the same table instead of wiring them by hand. Settings, defaults and the layout check then all come from one place. The quality list takes its captions from a new array in the order of media::VideoQuality, so an index maps directly to the enum. The two bit-rate numbers and the sound bit rate tie to PanelDefaults and OutputFieldUse entries, where the MP3 rows tie to PanelDefaults alone. "Same as the source" is a check. Its short caption does not say what it copies, so in makeControls I give Video checks a fuller accessible name and a tooltip about the picture size and frame rate. The two containers go at the end of kBarPanels. That table must follow FormatPanel order, so I need to confirm Video and Sound come after Mp3 in the enum.

For persistence I store the format by its key, not its combo index, so the saved choice survives a reordered list. Values are keyed by object name. Edits save the pending typed_ value when one exists and the visible text otherwise. Lists save their text and restore through findText, so an entry that has disappeared is skipped. Checks save "1" or "0". Names missing from the saved map are left alone, and an unknown format key leaves the combo where it is.

The main edge case is the AVI and WMV panels. fillLists fills their compressor lists at activation and force-checks the compression boxes. A restore that runs earlier would find no list entries, and its check values would then be overwritten. So until fillLists has run, I park those panels' values in restoredLate_ and replay them at the end of fillLists, taking them out with std::exchange so they apply only once. A restored edit also needs its typed_ entry removed, otherwise an old typed value would hide the restored text.

To save at the right moments, watchChanges connects only user signals: the combo's and lists' activated, the edits' editingFinished, and the checks' clicked. A programmatic restore then never triggers a save. Other places must change too. The header needs stored, restore, watchChanges and the two members, and it needs the StoredOutputBar type. FormatSettings needs the new fields, and PanelDefaults and OutputFieldUse need the new entries. The layout must provide videopanel, soundpanel and their widgets. runSettings must read the Video and Sound panels and the source picture. The page must connect all this to the settings store.

Tests should pin down the layout: the new widgets exist, start hidden, and have their design values. The panel list should include the two new containers. A stored-then-restored bar should return the same format and values, including AVI and WMV values restored before fillLists. A full run through the page should produce real files for the newer formats.